When the result window is closed in the middle of a retrieval, nothing stops the run. Every later read fails, and the operator is left with a result folder that does not say it is incomplete. The summary reports are lost even for the dies that were read. Result files that fail to write are dropped without a trace. Block numbers in the bad-block columns are also cut to 16 bits. A closed window should end the run between dies and keep the reports of the dies already read. The folder should clearly record that the run was stopped, and where. Failed writes should be logged and counted, and block numbers should print in full.

Today `Retrieval::Run` calls `FirstPass` and `MakeFolder` together, treats any false result as `Fail()`, and then runs `SecondPass`, `PrepareThirdPass`, every `ThirdPassDie` and `End` with no further checks. Closing the window raises the port's stop flag, and that flag fails every read at once. The loops still walk every remaining die and log read failures for each one. A stop during the first pass looks exactly like a genuine failure. The four summary reports are only written at the end of `End()`, through `SortingResultWriteFile`, and its return value is ignored there and at every other call site. `BlockColumns` also casts `unit * planes + p` to `uint16_t` before `Hex4`, so a large unit number wraps silently.

I plan to add a `Stopped()` helper built on `platform::ThreadStopRequested()` and check it at phase boundaries in `Run`, after each die of the third pass, and at the top of the second-pass die loop. Checking between dies is enough because the stop flag already makes the reads of the current die fail quickly. Putting checks inside `ThirdPassDie` would spread the logic without ending the run much sooner. A new `Stop(during)` ends the run. It logs the phase, the port and the last die read, or "none" if no die finished. If a result folder exists, it closes the reports, writes a stopped-marker file built by `RetrievalStoppedText` that includes the count of dies read against the total, and reports failed writes; it calls `v_.Finished(false)` whether or not the folder exists. When `FirstPass` returns false, I call `Stop` if a stop was requested and `Fail` otherwise, so a real failure keeps its current path.

Writing the four reports moves into `CloseReports`, guarded by `reportsOpen_`. `PrepareThirdPass` sets that flag, and `CloseReports` clears it before writing. As a result, a stop during the first or second pass writes no half-built report headers. `End` and `Stop` also cannot both write the reports. A stop before the folder exists writes nothing at all, because `tree_.folder` is still empty. `diesRead_` and `lastDieRead_` still need to be set when `ThirdPassDie` finishes a die. I need to check where that fits, since the function has several early returns.

For the writes, I plan to send every result-folder file through a single `Write` wrapper. It treats a zero return from `SortingResultWriteFile` as failure, logs the path, and increments `failedWrites_`. `ReportFailedWrites` then logs the total once and shows a message only when the run is interactive. This is better than checking each call site. Those sites are spread across the passes and `Dump`, and showing one dialog per file would flood the operator. The calls in `Dump`, `SecondPass`, `PrepareThirdPass` (CapacitySetting) and `End` all switch to the wrapper.

For the columns, `Hex4` will take `uint32_t` and `BlockColumns` will compute in 32 bits. `"%04x"` still pads small numbers to four digits and simply prints more digits for larger ones. The condition `p < planes && (mask >> p & 1)` stays the same, so columns past the plane count remain empty.

Tests should check that `BlockColumns` prints a value above 0xffff in full, for example unit 0x8000 with 4 planes giving 0x20000, while small values stay at four digits. They should also cover a stop requested at each phase. A stop during the first pass writes no folder files. A stop during the second pass writes the marker file and no reports. A stop mid-third-pass writes the reports once plus the marker file, with the correct die count. A normal run should call `Finished(true)` and write the reports exactly once. Finally, a simulated failing write should increase the count and produce exactly one summary message.